When a saved career cannot be read, or cannot be written, the game has nothing to tell the player. The string table holds only the design's 166 ids, and id 166 resolves to the invalid-id placeholder. We need two plain messages the game can show: one offering a new save when the old one cannot be read, and one offering a retry when saving fails.

Today the locale's first table reports a count of 166, so GetString(166) falls off the end and returns "*** Invalid string id ***". The save-handling paths probably have no text of their own to show. The failure cases need real prompts. I want them to go through the same table and GetString lookup as every other menu string, rather than as literals in the save code, so each title's locale carries them. I'm adding them directly after the design's ids, at 166 and 167. That keeps every existing id where it is, and the placeholder moves to 168. The table data for each title probably needs the two entries, and the count has to grow to 168.

The test fixture is parameterised over titles, so the new strings must exist in every title's table, not just one. The test should pin the new count and the exact text of 166 and 167, and check that 168 is now the invalid-id placeholder. The format test's loop bound moves from 166 to 168. That way the new messages are also checked to contain no "%" or "%s" and no control codes, since neither is one of the format ids. The code that actually shows these prompts still needs a look.